When a record file write is refused because it holds more records than a reader takes, the caller only gets false and never learns why. The user should be told which file could not be written and why, and the file must stay as it was.

Right now WriteStoreFile and WriteEntryFile check the count against kMaxRecords and return false before building any bytes. Disk, permission and in-use failures are also probably only returned. That leaves nothing for an action's end-of-action message to name. I want one path for every write failure: record it in the innermost open failure collector, keyed by file and cause. So the refusal becomes a FileFailure with cause TooManyRecords, reading false and an empty system reason. It is noted just like a failure from ReplaceFileContents, and no separate early return skips the noting.

For this test, I open a failures scope around the two oversized writes. I expect exactly two entries in order, the store file and then the entry file, both TooManyRecords. The test still checks that the bytes of both files are unchanged after the scope closes. The scope is closed before the later asserts so that nothing else is collected by accident.